The PNG loader and pixmap tests have become long and partly repetitive. The colour-type test spells out the expected RGBA value separately for each PNG colour type, in four near-identical branches. Several standalone tests look like repeats of coverage that broader tests already give: the grey and RGB transparency-key checks, the embedded-file loading test, the BGR-to-RGBA conversion test and the window-copy test. I want the suite trimmed so each behaviour is pinned once, with the expected-pixel rule readable at a glance. The decoders and pixmap code should not change, and no behaviour should lose coverage.

Right now EveryColourTypeAndDepthDecodesToItsFormat builds its expected RGBA vector with a switch on c.color_type. The grey case repeats one scaled sample three times and sets alpha to 255. Grey-alpha does the same but takes alpha from sample 1. RGB takes samples 0 to 2 and sets alpha to 255. The default branch takes all four samples. Every branch scales with To8(Sample(x, y, ch, d), d). The rule underneath is short: grey fills R, G and B, and a missing alpha reads as opaque. The switch hides that rule behind repetition.

I'll put the rule in terms of channel count. ChannelsOf(c.color_type) gives n, and I need to confirm that this helper exists in the test file or add it beside the others. A small lambda at(ch) wraps the To8/Sample call. Grey means n is 2 or less, so the green and blue slots read channel 0 in that case and channels 1 and 2 otherwise. Alpha is at(1) when n is 2, at(3) when n is 4, and 255 otherwise. The values match the old switch for all four colour types. One line of comment states the rule, so a reader doesn't need to work it out from the ternaries. I considered keeping the switch and just wrapping the repeated call in at. That would shorten it, but it would still keep four copies of what is one rule.

The harder part is deleting tests. In PalettesAndTransparencyKeysExpand, the tail checks two things: a grey tRNS key turns the matching pixel transparent and widens to PF_RGBA8888, and an RGB key does the same. Before I drop them I need to check that the loop earlier in that test covers grey and RGB keys. The test's name suggests keys belong to it, but if the loop only covers palettes, these checks have to stay or move into the loop. I will not lose the key-to-alpha coverage.

EmbeddedFilesLoadThroughIncbin registers an encoded PNG under an incbin path and checks that it loads as a 4-wide RGBA pixmap, and that an unregistered name fails. UrlsAreOpenedAndAlwaysClosed runs a table of URLs through LoadPixmap. I should check whether that table, or another test, covers an incbin URL, both the present and the absent case. If it does not, I need to move the embedded-file case there rather than lose it.

In the pixmap tests, ConvertBgrToRgba checks one BGR pixel, and ConvertBetweenEveryPairMatchesReadThenWrite compares every format pair against read-then-write. That should include BGR888 to RGBA8888 if PF_BGR888 is in its format list, which I still need to check. The byte order itself also relies on ReadPixel being right for BGR, which probably has its own test. CopyIsIndependentAndPacked checks that copying a window gives a packed pitch, a nonzero capacity and independence from the parent. I need to confirm another test pins those properties. If none does, this test stays.

After the edits, the colour-type test should still fail on any wrong channel: a grey image with mismatched R, G and B, a dropped alpha, or a made-up alpha where none exists. The failure message should still report the pixel coordinates. Every case the suite drops should have an assertion somewhere else that would fail in its place. I'll check that before removing each one. The whole suite should build and pass with the decoders and pixmap code unchanged.